The inactive/deleted records dialog cannot edit or delete anything unless whoever opens it first supplies callbacks for "&Edit" and "&Delete". If those callbacks are missing, the buttons stay hidden. Every caller has to rebuild the same wiring, and it is easy to open the dialog and quietly lose those actions. The dialog should handle publisher editing and deletion on its own, using the clipboard the caller passes in. "&Edit" and "&Delete" should then behave the same no matter which command opens the dialog.

Today the InactiveDialog header declares two public std::function members, edit_record and delete_record. RunInactiveDialog takes them as optional arguments that default to empty. The comment says a button whose function is not set stays hidden. So the dialog itself does not know how to edit or delete. It relies on the opening command to inject that behaviour, and that command also has to carry a clipboard for the edit dialog somewhere.

The select-publisher dialog is moving away from a similar injected transfer hook and now calls the status moves and RunPublisherEditDialog directly. I want this dialog to follow the same pattern. The constructor takes a Clipboard pointer, defaulting to nullptr, and keeps it in clipboard_. RunInactiveDialog takes that clipboard in place of the two functions. The header then needs core/clipboard.h inside the Q_MOC_RUN guard, and no longer needs <functional>.

The new comment sets out the behaviour. "&Edit" opens publisher editing on the selected record, using the same clipboard as "Copy". "&Delete" deletes directly in the deleted mode and opens the records' "Delete" dialog in the inactive mode. The implementation file then includes the delete and publisher-edit dialogs and switches to the shared dialog_kit helpers. I still need to check the visibility logic in ShowForm, which may have gated the buttons on whether the callbacks existed. I also need to update every caller of RunInactiveDialog to pass a clipboard.

A null clipboard must still work for edit, since the constructor accepts nullptr by default. Tests should pin down four things. Both buttons are visible without any setup. Edit refreshes the lists afterwards. Delete branches correctly between the inactive and deleted modes. Cancelling either action leaves the form unchanged.